The decode/BMP/PNG benchmark no longer fits how the core opens a picture. It loads the picture through the process-wide image model: it resets it, calls the BSAVE loader, and then reads the shared VRAM, colour table, palette and export headers. The core is moving to per-window pictures, and PNG encoding now reports failure through an error code instead of an output string. The benchmark should open its generated picture the way a freshly started VELDA opens one and time the same decode and export work on that opened picture. It should also keep building and measuring the same thing.

Right now the benchmark's LoadPicture helper calls ResetImageModel and feeds the generated BSAVE bytes to LoadBsaveBytes, aborting unless the outcome is Accepted. It then calls PrepareExportHeaders(screen), which fills a global. The Decode, Bmp and Png cases then read globals: VramImage, ColorTable, MsxPalette and ExportHeaders. The Open benchmark and the fuzz harnesses are being reworked, and they show where the core is going. A picture is opened with OpenPicture into a ScreenPage that carries its own vram, palette and screen. PrepareExportHeaders takes an ExportHeadersRecord to fill. EncodePng returns a std::error_code. So this benchmark's reliance on the shared model has to go.

I'll replace the helper with a small struct that owns everything the benchmark needs for one run. It holds a ScreenPage, a ColorRef table of ColorTableSize, and an ExportHeadersRecord. Its constructor builds the BSAVE bytes with MakeBsave and sets a PictureRequest to FileKind::Bsave with the screen. It calls OpenPicture and aborts if that returns an error, since the result is treated as truthy on failure. It then builds the display colour table from the page's palette with BuildColorTable and fills the headers. A struct is better than an output-parameter function here because each benchmark can hold it as a const local. Its lifetime then matches the timed loop, and nothing is shared between registered cases the way the global model was. The work still happens once, before timing, and I'll update the file's opening comment to say the picture is opened through OpenPicture.

In Decode, DecodeLine now gets opened.page.vram.data() and opened.colorTable in place of the globals. In Bmp, BuildPicture takes the page's vram and palette, and EncodeBmp takes opened.headers. I'm also dropping the reserve based on FindMode(screen)->bmpFileSize. The vector is cleared each turn but keeps its capacity, so only the first iteration grows it, and after that the loop measures the same thing. A comment will record this so nobody puts the reserve back thinking the loop reallocates every time. In Png the std::string error goes away. I'll bind the returned error_code in the if condition and pass error.message().c_str() to SkipWithError.

The includes follow from this. bsave_loader.h and tools/convert.h are no longer needed, and picture_file.h comes in for OpenPicture, ScreenPage and PictureRequest. I'm adding system_error because the error_code is now named here. mode_table.h stays because the rest of the file probably still uses it for the benchmark arguments or screen constants; that needs a look.

One edge case is the palette. The request sets no heldPalette, unlike the Open benchmark, which passes the window's MsxPalette. Without it the page should come out seeded with the power-on palette, which is what "freshly started" means. That matches the old ResetImageModel-then-load behaviour, as far as I can tell. I also need to confirm that BuildColorTable's signature takes screen, palette and an output table as I'm calling it. I need to confirm ColorTableSize is the table length DecodeLine expects, especially for SCREEN 8, where the decoders read 256 colours.

Nothing about the numbers should move: the same generated pictures, the same per-line decode across ScreenLines, the same encoders, and the same SetPictureRate counter. What matters to check is that the benchmark builds against the new interfaces and that every case runs without aborting or skipping. A quick comparison of the BMP and PNG bytes against the old path would also confirm that the opened page decodes to the same picture the global model did.